The command-line sources don't follow the project's formatting rules. Include blocks are unsorted, access specifiers sit flush left, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and style stays uniform.

In the CLI link host header, `cli_support.h` comes before `aggregate/codeplug.h`, so the local include group isn't alphabetical. There is also a blank line between `<QEventLoop>` and the standard headers. The `public:` and `private:` labels in `CliLinkHost` start at column zero. The file-verbs source has the same include ordering. It also has long calls such as `addPositionalArgument`, `ParseVerb` and `WriteFileAtomically`, which overrun the limit. These all look like what a clang-format pass with a two-space access-modifier offset and merged system include blocks would produce.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. There should be no behavioural change: same includes, same calls, same arguments, only whitespace and order. Reordering includes could matter if a header depended on include order, so the build has to compile cleanly afterwards. Other CLI files probably need the same pass. No new tests are needed; the existing ones should still pass and a format check should come back clean.